The calibration sheets, like the graphs, go to a print queue through a Qt printer object. That object needs its margins set, and it needs a private print-engine property to ask CUPS not to scale the page. How the sheets land on paper then depends on the printer object and not on what we hand the queue. We want the sheets sent to a queue as a finished A4 PDF whose arrow tips touch the printable area's top and left borders, for whatever margins the queue reports. Where there is no unprintable border, the tips should touch the paper's edges.

Today the calibration test has three slots. arrowTipsTouchThePrintableArea builds a high-resolution QPrinter in PdfFormat, sets page margins of 4, 5, 6 and 7 mm, and calls printCalibrationSheets(printer). It checks that the printer's layout ended up Landscape, then rasterises the pages and expects the tips 4 mm from the left and 5 mm from the top. pdfSheetsTouchThePaperEdges covers the no-printer case through calibrationSheetsPdf with a QtTextMeasurer, and expects the tips at 0, 0. So apart from printsOnTheQueueOfTheScript, the queue path is tested only through a QPrinter pretending to be a PDF file. That is exactly the object we are moving away from, now that the printing code stops using QPrinter, its CUPS options property and the no-scaling request.

The sheets for a queue should come out as PDF bytes built for a given printable area. The margins are the only thing that varies between a queue with an unprintable border and a sheet printed with none. Once that holds, the two slots collapse into one data-driven slot. Its column is a QMarginsF in millimetres, with one row for 4, 5, 6, 7 and one for all zeros. Each row writes the bytes to a temporary file and calls checkSheets with the row's left and top margins. Keeping a separate zero-margin test beside it would only repeat the same assertion through a second entry point. The orientation check through pageLayout() has no printer left to ask. Whether the sheets still come out landscape has to be visible in the PDF itself. I still need to look at whether checkSheets already pins that down, or whether it should check the page shape.

The edge cases sit at the borders. With zero margins the tips must reach the paper edge exactly, not stop a rasterisation step short. The right and bottom margins, 6 and 7 mm, must not shift the top-left tips, and the row with unequal margins on all four sides makes that visible. An empty result has to fail loudly rather than produce an empty file that pdftoppm trips over, so the QVERIFY on non-empty bytes stays. The QSKIP when pdftoppm is missing stays as it is.

Around the test, the includes change. QPrinter, QPageLayout and the Qt text measurer drop out, and QMarginsF comes in. The new queue entry point apparently needs no measurer passed in, so it probably builds its own. I still need to check whether calibrationSheetsPdf is still called by the wizard or elsewhere, or whether it goes with this change.

printsOnTheQueueOfTheScript, which runs against a private CUPS queue from the shell script, stays as the end-to-end check. The graph printing tests elsewhere move to the same queue-or-PDF pattern.